When another program writes a table but does not maintain its production index, opening the table still trusts that index. The only checks are that the index was not left half-updated and that its record count matches the table. An edit in place, with the record count unchanged, goes unnoticed, and seeks and ordered scans then return wrong rows. An index written by another program, without our write mark, is accepted unchecked. A stale index should be caught on open and the user told to rebuild it. A correct index should open normally, and the check should not repeat on every open.

Today `ProductionIndex::load` reads the file and parses it with `readMdx`. It refuses the index when the counter is odd, because that means an update was cut short. It also refuses when `data->counted` is set and `data->records` differs from `expectedRecords`. Everything else is accepted. So the record count is the only link between the index and the table, and an index with no counter at all is not checked. A program that rewrites records in place without touching the index leaves keys that no longer match the records, and we load them without complaint. The same gap exists in `ClipperIndex::load`, which repeats the counter and record-count checks, so both index kinds have to change together.

I want the write mark to record the state of the table as well as the counter and record count. The plan is a table file stamp, taken through `table_->fileStamp()`, with the mark carried as a single structure. If the mark is present and vouches for both the record count and the current table stamp, the index is trusted as before. Otherwise I check every tag's keys against the records with a single `IndexTag::verifyAll` pass. If any tag disagrees, I return a Corruption error that names the tag, gives the reason, and says the table was written without its index. If all tags agree, I write the current stamp into the mark, so the next open is cheap. The plain record-count comparison goes away, because the full check covers it and also catches the in-place edits it missed.

I don't want to verify on every open, since that costs a full pass over the table each time. Comparing only the record count is the weakness I'm fixing, so that is no option either. A stamp that is checked, and refreshed once the keys are found right, avoids both problems.

The order of steps matters. I take the table stamp before the records are read. If another process writes the table during my check, the stamp I save then no longer matches the table, and the next reader checks again instead of trusting a stale result. I stamp only on a real open, not on `reloadIfChanged`, so that load gets a flag for this. I also stamp only when `expectedRecords` still equals `table_->recordCount()`. At the file level, stamping must do nothing while a write is in progress, on a read-only file, when the stamp is unknown, or when the mark already matches. It should take the write lock and give up if `changed()` reports that another process got in first. The public `stampTable` on the index must do nothing while the index is dirty. Probably the table calls it after its own writes, and I still need to look at how that hook is wired.

Every writer now has to record the stamp. That means `write()` when it writes the whole file, `writeChanged` through `endWrite`, and `endUpdate` through a third callback to `UpdateMark::end`. The NTX builder needs it too, when it writes its header. `beginWrite` still writes only "IXCT" and the odd counter, and `changed()` still compares only the counter. The old helpers `putIndexCounter` and `readIndexCounter` are replaced by mark helpers that read and write the whole mark.

Tests should pin down these cases:
- A table edited in place with the same record count fails to open, and the error names the tag.
- An index with no mark but correct keys opens, gets stamped, and on reopen is trusted without a check.
- A changed stamp with keys that are still right opens and is restamped.
- An odd counter is still refused.
- A refresh that reloads the index does not stamp it.